Nothing in the tests checks which connected devices a DFU firmware file is offered to. A .vrl file should only be considered a match for a device that is in DFU mode and whose model is among the models the file lists. The same model attached as a HID device, or a DFU device of an unrelated model, must not match. A regression here would either hide valid updates or offer firmware to the wrong hardware. Pin this rule down in the DFU tests. Also bring the test file and a neighbouring source file in line with the project's formatting.

Today the DFU tests cover reading model, version and target from DfuSe files, and reading a file produced by the external dfu-suffix tool, checking version(), modelIds() and versionStr(). No test covers DfuFile::isMatch, the predicate that decides whether a loaded file applies to a given MatchDevice. Whatever isMatch does now, nothing in this suite would notice if it started ignoring the USB mode or the model list.

I want a small test that needs no file I/O. I can build DfuFile objects directly through DfuFile::create, passing a version, no target name, a RomPath, and the model list from DfuSeFormat::modelIds. For the version I use the model number shifted left by six, so the model is encoded in the upper bits. The RomPath can be a plain vrl path with a work directory, since matching should not touch disk. Building from DfuSeFormat::modelIds, and not a hand-written vector, ties the test to the real model grouping. That grouping is what decides compatibility in practice. A hand-written list would only prove that isMatch can search a vector.

The cases I care about are these. A file built for model 32 should match a DFU-mode device reporting model 35, and a file built for 35 should match a DFU device reporting 32. This probably relies on modelIds listing both ids for either input, so I should confirm that in DfuSeFormat before committing to the expectation. The same file must reject a device of model 35 that is enumerated as UsbType::hid, even with HidDeviceType::stDfu, because firmware can only be written over DFU. It must also reject a DFU device of model 14, which I expect is outside that group. I keep the HID type the same across all four devices so the only things that vary are the USB mode and the model number.

Edge cases I am deliberately leaving out: devices whose model is unknown, and files with a target name set. The target name should not affect matching, and passing std::nullopt keeps the test focused. If isMatch turns out to consult the version or target, I will need to revisit this.

Separately, the file is reformatted to the project's style. RomFixtures.h now sorts in with the other project includes instead of sitting alone at the top. The Case table entries and the dfu-suffix argument list are reflowed to the column limit, with no change to their values. A neighbouring source file loses a stray blank line between includes. These are cosmetic only.